When an unattended copy of the program ends its run (a "/run" copy, or one that is handed a run in its environment), it does not end by itself. It stays running, probably at a report window or a message box that nobody will answer. It keeps the program folder, so the next scheduled copy cannot start. An unattended copy should tell the end of its run and its counts on standard error and then exit with status 0, freeing the folder. Failed saves should still be reported, without waiting for anyone. Write-failure messages, on standard error and in boxes, should also give the system's reason, such as "Permission denied" or "File too large".

At present a handed copy records its stations until the run's planned end, switches the actuator off and then stays running. The HandedRun test even expects this: it checks that the copy is still in the Running state, then sends it SIGTERM and waits for it to finish. For an attended copy that is fine, because a person closes the report window. For a copy started by a scheduler it is wrong. It sits there holding the program folder, and the next scheduled copy never gets it. Sending a signal from outside only works around this and hides the fact that the copy may be blocked at a box.

The end of a run opens a report window that writes repoconf.dat. If that write fails, the error probably appears as a modal box, and an unattended copy would wait at it forever. So I need two things in unattended mode. The copy should exit after its run instead of lingering. Any save error at the end should go to standard error instead of a box. I will not skip the report save, because the settings are still worth writing when they can be. I only stop the failure from blocking.

The order on standard error matters to whoever reads the log. "Acquisition finished. Every record was written." should come first, then "Error Writing Report Configuration (repoconf.dat)". That message should be followed by the path and ": Permission denied". The reason should come from the errno of the failing call, not a fixed text. The same idea applies to the other write-failure messages. On a full disk, the retry message becomes "could not be written: File too large. Trying again every 10 s". The calibration message gets a "\r\nPermission denied" line. The boxes in the browser window gain a "\r\n" line with strerror, and the path of the file that actually failed is named where it differs from the target, as with subproj.bak.

There are some edge cases. The counts file must still hold whole records when the copy exits on its own, and it must hold at least one record. The actuator must be off. The exit must be a normal one with code 0, so a scheduler does not treat a finished run as a crash. The lock on the program folder must be released, so a new "/run" copy started right afterwards can take it.

For a new test, I make each run end at its first window close. To do that I set the field after the first comma of the Aq_mode line to 0 in both setup.dat and p00001/setup.dat. I write a repoconf.dat and chmod it to 0444. Then I start a "/run" copy against the simulator. The test asserts four things: the copy finishes within kStuckMs (otherwise it is waiting at a box), the counts are whole records, the end message comes before the refused save, and the path with "Permission denied" follows. It also checks that the actuator is off and that a second "/run" copy gets the lock.

The HandedRun test changes from sending SIGTERM to requiring the copy to end by itself. I now take the end as the last sample request before the copy ended, or else the last one after which none came for 3 s. The test still keeps the bounds against the planned end and the one-minute lapse. It adds checks for the end message, non-empty counts in every folder and Locked() being false. The full-disk and calibration tests only need their expected texts updated to include the reason.